The IRC host has its own copy of the plug-in answer rules: which lines pass, what counts as a single target, part handling, and the length cut. These belong in host code shared by every front end, so each front end filters plug-in output the same way. The IRC session must keep its sender and invite checks working once that check moves out of the IRC reply filter.

In IrcSession, OnPrivmsg drops a message whose sender is not one word the server reads as one recipient. OnInvite drops a channel name that fails the same test. Both call IsSingleTarget, which lived in the IRC reply filter together with ParsePluginReply. That check is moving into the shared host layer, along with the parsing of plug-in lines that lets only NOTICE and PART through. The bridge now hands the whole turn to host::ChatTurn. So reply_filter.h no longer declares IsSingleTarget, and the unqualified name in the session stops resolving.

The least intrusive fix is to qualify both calls as host::IsSingleTarget. It is probably declared in the shared plugin_line header, so I need to check that this file gets that header, either directly or through the bridge. I'd rather not keep a local alias, since that would bring back the duplicate.

The rules should stay the same: empty input, a leading colon, over 200 bytes, control bytes, spaces, DEL or commas are all rejected. I need to confirm that the shared copy matches. A test should check that a PRIVMSG whose sender contains a comma is ignored, and that an INVITE to a channel with a space or comma is ignored.